Today, drawing a TEffectImage needs a separate interpolation argument, and that argument ignores whatever the caller has already set on its painter. The image, its preview and DrawTo should draw with the interpolation and other settings of the caller's painter, so smoothing is controlled in one place, the painter, rather than per call.

At present Draw, DrawTo and DrawPreview each take a TInterpolation Mode, defaulting to TInterpolation::Default, and pass it to DrawBitmap. DrawTo forwards to Draw. This makes the interpolation a per-call argument, separate from the painter. Render hints set on the painter itself are not what controls these calls. I am moving interpolation onto the painter's render hints. SetInterpolationMode sets it. DrawBitmap reads it and leaves it as it is. These three methods then drop their Mode parameter and simply draw with the given painter. The header comment should state that the caller's painter settings apply.

A new painter now means nearest neighbour, so every caller that relied on Default has to set that mode on its painter explicitly. That includes the paint events, the scene renders, the thumbnails and the benchmark. The print path keeps nearest neighbour because a fresh painter already gives it. The test helper sets NearestNeighbor on its painter. A test should stretch a black and a white pixel to 20 wide with SmoothPixmapTransform off and then on. It checks that greys appear only when smoothing is on, and that the painter's hint is left unchanged after Draw.